The program ignores its command line and has no way to take a file except the browse buttons. It should open a file given as its first argument as the source, and it should accept a local file dropped on the window. That lets it work with "Open with" and with drag and drop from a file manager.

Today CVeltraneApp has a default constructor and main takes no arguments. The app hands QApplication a fixed argv holding only "veltrane", so any path the user passes is lost. I want the constructor to take argc and argv and to keep the first argument, if there is one, in a std::optional<QString> m_sourceFile. The dialog can then open it through the same path the browse button uses, probably a new OpenSource. I am not forwarding argv to QApplication. Qt would treat a file named "-style" as its own option. So Qt keeps seeing only the program name, the first argument always counts as a file, and the other arguments are ignored. The comment on m_argc needs rewording to say this.

The dialog side handles drops. A file dropped on the destination field becomes the destination; a file dropped anywhere else becomes the source. The drop is taken as a copy when the source offers one and as a link otherwise, never as a move, so the file manager does not delete the file. Drops are refused while another modal dialog, such as a message box or a file dialog, stands over the window. The file is opened only after the drop has finished.

Tests should check that the argument, a drop on the source field and a drop on the window all preselect the direction the same way the browse button does. They should also check that a rejected file leaves everything as it was.